RANDIO and PAGDSP take the transfer direction as a bare integer: 0 reads and any other value writes. Elsewhere the model database already has its own direction words, with Read as 1 and Write as -1. Because of that, a caller can pass 1 meaning "read" and silently get a write that overwrites a page. We want the page-transfer entry points to take the same typed read/write direction the rest of the model database uses. A wrong argument should then fail to compile instead of corrupting a file.

Right now RANDIO's contract says WRITE 0 reads and any other value writes. PAGDSP passes the same integer on, and internally transferOnce and pageTransfer test `write == 0` or `write != 0`, while pageOutOfRange tests a bool. The named-array routines already use the RecordIo enum, where Read is 1 and Write is -1. So the same project has two opposite conventions, and 1 means read in one and write in the other. That is a real hazard, because PAGXFR holds a RecordIo mode and then calls RANDIO with a literal 0 or 1.

I'll take RecordIo as the single direction type and not invent a second enum. That means moving its definition out of the array-registry header into its own header, modeldb/recordio.h, and including it from this header so the declarations compile. A `bool write` is also possible, but it still reads as a bare literal at call sites. Reusing the enum makes a misplaced int a compile error. The enum's integer values stay 1 and -1. Since the transfer code compares against the enumerators, not the raw values, those values never reach the 0-versus-nonzero test.

Everything else has to follow. The RANDIO and PAGDSP declarations and their comments change. transferOnce, pageOutOfRange, heldTransfer and pageTransfer change too. Every caller changes: readHeader, readRun, PAGXFR, USTRT2, and the tests that pass 0 or 1. The directory readers' kDirectoryRead constant ("any mode but 1 reads") can give way to RecordIo::Read once the directory function pointer takes RecordIo, though I still need to check how REC7A and REC7B map it. The tests should pin down two things: a PAGDSP write then read through the pseudo units returns the written words, and a RANDIO write to a page followed by a read of it returns the same data.